The emulator's record of received requests has to be filtered by type and subtype over and over, and several test fixtures and tests each carry their own copy of the same loop. I want that filtering to live in one place on the emulator, so the test copies can't drift apart.

Today EmulatorSterownika keeps `zadania`, every well-formed request in the order it arrived. Two test fixtures each have a `zadania(typ, podtyp, od)` helper that walks `model.zadania` from index `od` and keeps the entries whose `typ` and `podtyp` match. A restart test in the connection suite writes the same loop a third time inline to collect payloads. All of these copies belong on the emulator. So I'm giving the emulator a const member, `ZadaniaRodzaju(typ, podtyp, od = 0)`, that returns the matching requests by value and in order.

The fixture helpers then shrink to a single forwarding call. The inline loop in the restart test becomes a range-for over the result. The behaviour has to stay exactly the same. The loop starts at `od` and checks `i < size`, so an `od` at or past the end simply gives an empty vector. I'm leaving the fixture helper names in place so the existing tests don't need touching. The duplicated `otrzymano`/`numery` message helpers move to a shared support header in the same way. The existing test suites passing unchanged is enough to confirm this works.